The strips test that compares every vector level's wave walk with the plain walk's bytes is not thorough enough for the way the in-place replacement moves columns. Its waves never give a sweep window with a single column shift, a window whose shifts are all below zero, or a window that spans a square wave's jump. On the tall sizes, no column is shifted by more than 128 rows. Bugs in those cases could pass unnoticed. I want waves that reach each of these cases, checked byte for byte as before.

The test walks seven sizes through eleven waves at every vector level and requires the same bytes as the plain walk. The widest level gathers into a copy or moves the region in place in two sweeps. The second sweep is changing. It used to move columns in groups of one shift each, with the groups of shift zero or more ordered before those below zero. Now each window takes, for a column of shift c, the row c − low below, one bit of c − low per stage. The stages run kSweepRun rows at a time through a tile, and kSweepRun is 128. That brings new boundaries the current waves probably never reach. A window whose highest and lowest shifts are equal has no bits at all. A window whose shifts all lie below zero has a negative low. A square wave's jump gives one window a wide spread of shifts and so many stages. A column shift larger than 128 rows reaches past one run of the tile.

I want to add small square and triangle waves that, on the tall sizes, produce windows of one shift, all-negative windows and windows across a jump. I also want one wave that shifts columns by more than 128 rows at 300 × 1400. The three existing waves that turn row shifts by 33 to 40 columns still cover the edge of the byte permutes, so they stay, after the new small waves. The comment has to describe the whole list again.

The test should still pin exact equality with the plain walk at every level, including the held-off gather. Whether these parameters actually produce each case (zero bits, negative low, more than 128 rows) in the sizes given still needs checking.